Import and undo-import messages show counts and row numbers as raw digits with no digit grouping. A large import of tens of thousands of rows is hard to read, and users in other locales expect their own separators. The counts should be formatted in the user's locale.

Today ImportDialog::showOutcome builds its summary with tr("New: %1 …") and fills it through chained arg() calls on the integer counts. It lists rejected rows as "Row %1: %2". With a plain %N marker Qt writes integers without group separators. Qt's %L marker makes arg() format a number using the default QLocale, so the fix is to switch the numeric placeholders to %L1 and so on. The reason in "Row %L1: %2" is a string, so it keeps plain %2. I prefer this over wrapping each value in QLocale().toString() because it keeps the call sites unchanged and lets translators see the marker.

The same pattern is in Report::ImportOpportunities and Report::UndoImportChosen. In the undo list the file name, timestamp and user stay plain %1–%3 and the counts become %L4/%L5, while the other two messages switch all their counts to %L1 onward. The translation files probably need their source strings updated too. A test should set a default locale such as de_DE, produce a count of 12345 and expect "12.345". It should also check that row reasons and file names pass through unchanged.